Pressing Tab does not move through the controls in the order they appear on screen. In the before-expiry panel, focus does not run from top to bottom. The dates typed under the days left are one place where the order goes wrong. On the workbench, the market's row of boxes is out of order too: today's underlying price sits to the right of the two cost boxes, yet focus reaches it before them. Keyboard users should be able to Tab through both forms in the order they read them, and a test should hold that order in place.

On the workbench, setTabOrder in wqzOptionPayoffs chains the focusable controls through an array. In that array txtUnderlyingPrice comes directly after txtUnderlyingQty and before txtCostPerOption and txtCostPerUnit, even though on screen it stands to the right of the costs on the same row. The fix there is to move txtUnderlyingPrice in the array so it follows txtCostPerUnit and comes before cmdPlot. I will also add a short comment saying why it is placed there. The BeforeExpiryPanel constructor sets no tab order at all, so Tab falls back to the order the controls were created in. That does not match the form as laid out, and the extra-dates box is one control that ends up in the wrong place.

For the panel I am using the same pattern the workbench already uses: a fixed array of the panel's controls, linked in pairs with QWidget::setTabOrder in the constructor once the layout is built. The order is daysToday_, daysLeft_, slider_, moreDates_, evenly_, rate_, dividend_, exercise_, then implied_, single_, volatility_ and volatilities_. I could reorder the widget construction instead, but that would tie the tab order to how the code is structured and break again quietly at the next edit. An explicit chain says what it means. The file also needs QPushButton included.

The test should be data-driven, with one row for the panel and one for the workbench's market row. Each row clicks into the first named control, presses Tab once per remaining name, and collects focusWidget()->objectName() each time. It then compares that list with the expected order. The panel row covers spnDaysToday through cmbExercise. The market row covers txtUnderlyingQty, txtCostPerOption, txtCostPerUnit, txtUnderlyingPrice and cmdPlot. Both cases need the panel shown next to an active workbench, because focus only moves inside windows that are visible and active.